Enum-to-text functions like unit_source_text are hand-written switches, each with a silent fallback string. If an enum gains or reorders a member, the text can quietly go wrong. I want the enum-to-label mapping in one place, checked at compile time against the enum's order, so that drift breaks the build.

Right now unit_source_text switches over UnitSource. It returns "vexa", "iperf3" or "vexa+iperf3", then falls through to "vexa" for anything else. That fallback hides mistakes. A new enumerator without a case just gets mislabelled, unless someone notices the compiler warning. The same pattern repeats for server states, probe stages, severities and owners, and the method table already holds its rows in a constexpr array. So I'll copy that approach: an anonymous-namespace array of {enum, text} rows, plus a static_assert that the rows are in enum order. The function then indexes by the enum's integer value.

The indexing assumes the enumerators start at zero and are contiguous. The in_enum_order check in util/enum_table.h is meant to guarantee that at compile time. I still need to confirm that it compares each row's value with its position, and doesn't only check that values ascend. An out-of-range value now indexes past the end of the array, where before it got the "vexa" default. A test should pin each UnitSource's text, so that reordering or relabelling shows up.